The viewer pages written next to a tile pyramid always assume the tiles are PNG files. The Leaflet page asks for "{z}/{x}/{y}.png", and the Deep Zoom source handed to OpenSeadragon always says Format 'png'. When the tiles are saved in another format, the page asks for files that do not exist and the picture never shows. The Leaflet page and the OpenSeadragon page should both request the tiles in the format they were actually written in, so the viewer works whatever the tile format is.

Right now ViewerPage builds its Leaflet address template as the literal "{z}/{x}/{y}.png". DziTileSource writes "Format: 'png'" straight into the descriptor object. Neither one knows how the tiles were saved, so the format is hard-coded in two places. Asking callers to rename files, or guessing the format from something inside TPyramidLayout, would hide the dependency. The caller that writes the tiles already knows their format, so I'll pass it in. I'm adding a std::string_view extension parameter to ViewerPage and a format parameter to DziTileSource, and updating ViewerPage's header comment and the <string_view> include to match.

In ViewerPage the template becomes "{z}/{x}/{y}." followed by the extension, and the rest of the TLeafletView stays as it is. In DziTileSource I'll run the format through JavaScriptString instead of wrapping it in single quotes myself. The value ends up inside a <script> element, and that helper already produces a literal that can sit there. Because of this the descriptor's text changes from 'png' to "png" with double quotes. Overlap and TileSize keep their single-quoted numbers. Every caller of the two functions then has to pass the real extension. I still need to check the pyramid-writing code, and the OpenSeadragon caller in particular, to find where that value comes from.

The tests will pin the new behaviour. The Leaflet test passes "png" and still expects "\"{z}/{x}/{y}.png\"". The OpenSeadragon test passes "png" and now expects Format: "png" with double quotes. These tests also build their layouts through LayoutNamed("xyz") and LayoutNamed("dzi") rather than the TPyramidKind enumerators, so they follow however layouts are now chosen. A later test could pass a different extension to make sure it isn't simply ignored.